When the launcher is killed or interrupted partway through downloading the game movie, everything it has already fetched is thrown away, and the next start downloads the whole file again. On slow links that wastes time and bandwidth. A cut-off download should leave only a partial file that the launcher never mistakes for the movie. The next start should continue from where that file ends, and the finished movie should come out whole.

Right now the update flow writes the movie into GameFrame.swf.download beside its final place. When the download is wrong, that file is deleted and the real GameFrame.swf never appears. The suffix says nothing about whether the bytes can be reused. I am giving the in-progress file a dedicated partial name, GameFrame.swf.partial, with a validator file next to it that holds the content server's ETag. With those two files a later start can send Range and If-Range for the remaining bytes, and the server sends them only if the file has not changed since. Any code that builds these names should use one shared helper, not add the suffix by hand in each place. The resource server also has to refuse to answer requests for the .partial and .partial.validator names, even when the dictionary lists them.

In this update flow test, the checks for the body file path and for the file being gone should name .partial instead of .download. The check for the file being gone must still hold in both cases: after a download with the wrong checksum, and after the correct copy is sent again. A wrong download must leave no partial behind. A successful one must not leave its partial either. The headless-program tests should cover a kill -9 in the middle of the download and then the resumed request.